The cipher benchmark's closing summary, which compares our Blowfish CBC throughput against libcrypto, ignores --benchmark_repetitions. When a run is repeated, the summary ratio comes from a single repetition rather than from a representative figure, so the pass/fail verdict is noisy. Repeated runs should be summarised by their median throughput, and plain single runs should behave as they do now. The benchmark also has to build against the current cipher header.

RateCollector::ReportRuns keeps only RT_Iteration runs that have no error and stores each bytes_per_second counter under run.benchmark_name(). With repetitions, every repetition arrives as a separate iteration run under the same name, so each one overwrites the previous and the summary ends up with whichever came last. The median aggregate that the library computes is skipped. Its benchmark_name() also probably carries an aggregate suffix, so it would not land on the same key as the iteration runs anyway.

I will key the map on run.run_name.str(), which an iteration run and its aggregates should share, and also accept RT_Aggregate runs whose aggregate_name is "median". A median always overwrites the stored rate, and I record that name in a set so that a later iteration run cannot replace it. This keeps the code correct whichever order the library delivers iteration and aggregate runs in, across ReportRuns calls. Without repetitions no median appears, so the last iteration run is used as before. Errored runs are still dropped. I considered averaging the repetitions myself, but the library already computes a median, and the median resists outliers better. The set lookup uses contains, which needs C++20. I need to confirm the build is on C++20, and I add an include for <set>.

The header include changes from crypto/buffer_cipher.h to crypto/cipher_state.h, to match the other sources that are dropping buffer_cipher.h. A check should run with --benchmark_repetitions set and confirm the summary reports the median rates. It should also confirm that a single run still reports its iteration rate.